When a year or month-name heading is added to a layout, its text starts left-aligned in its box. Centring the box on the page therefore leaves the visible text off-centre. A newly added month box does not shrink its rows to fit the size it is given, so the last row gets cut off. New headings should start with their text centred, and new month boxes should fit their rows from the start. Other list items should keep their current behaviour.

Today applyNewItemDefaults picks the item's kind, applies kindDefaults, and then caps DesignHeight and DesignWidth to the page. Nothing overrides horizontal placement or fit for particular categories. So a CategoryYear or CategoryMonthDisplay item keeps HPlacement 0 and its text sits at the left of its box. A month-family box keeps FitToRect false and its rows overflow. I'll add two overrides right after kindDefaults so they win over the kind's values. CategoryYear and CategoryMonthDisplay get HPlacement 1. Anything for which isMonthBox(category, variant) holds gets FitToRect set to kTrue. Putting this in applyNewItemDefaults rather than in kindDefaults limits it to newly added items. Existing layouts loaded from file are probably not affected, though I should still check that kindDefaults isn't reused elsewhere.

For tests, the existing CommonValues expectation flips: the month-family item now has FitToRect true, while HPlacement stays 0. I also want a new test that builds both heading categories against A4 and checks HPlacement 1 with FitToRect false. It should also build a vertical month-family list whose FitToRect is set beforehand, and check that it comes out unfitted with HPlacement 0. That pins down that isMonthBox excludes the vertical list variant and that the reset actually happens.